When a golden screen comparison fails, the message lists the differing cells first and the full screen dump after them. In a long test log the differences scroll out of view behind the dump. The differing cells should be the last thing printed, right before the log ends.

Right now expect_screen compares the dump to the golden file. On a mismatch it calls ADD_FAILURE with three parts in order: "the screen differs from" plus the relative path, then textwin::screen_dump_differences(expected, dump), then "the screen:" and the whole dump. The dump has text rows, attribute rows and a legend, so it is long. Anyone reading the tail of a failing run sees the screen and has to scroll up to find which cells differ. The content is fine; only the order is unhelpful.

I'll move the dump first and the difference list last, keeping one message so gtest reports a single failure. The wording has to change to match: "the screen:", then the dump, then "differs from <relative> in these cells:", then the differences. The dump probably ends with a newline, which would let the follow-on text start on a fresh line, but that is worth checking in screen_dump. I'll add a short comment saying why the differences go last, and update the header comment to describe the new order. The missing-golden path and the equal case stay as they are. A test that forces a mismatch should check that the difference list comes after the dump in the failure text.